The behaviour script object is tied to the application layer. It includes the app window and the app's trash header and works with the concrete engine window for its timers and its deferred-delete bin. This means the script code cannot be built or reused without the whole app. The script folder should depend only on foundation and on the script folder's own view of the window. That view needs the timer list, the public trash bin and the current-instance check. Behaviour timers, follow-ups and deferred deletion must work exactly as they do today.

Today the behaviour keeps a raw window pointer in its TimerRun, and that pointer is typed as the app's CWindow. Four places use the window. The destructor compares CWindow::getInstance() with the stored window before it removes the timer and hands the behaviour to the bin. runOnTimer gets the window through getScene()->getWindow() and takes its GetTimerInterface. endTimerRun removes the timer only when the stored window is still the current instance. binOf returns getPublicTrashInterface only for the live instance. The behaviour needs nothing more from the window than those three calls. Pulling in app/CWindow.h for them, along with app/CPublicTrash.h, is what ties the script folder to the app.

My fix is to switch to a script-level window type, ScriptWindow, declared in script/ScriptWindow.h. It should offer getInstance, GetTimerInterface and getPublicTrashInterface. The trash class moves to foundation/CPublicTrash.h. I prefer this to a forward declaration plus casts inside the behaviour, because the calls need a complete type anyway. A named abstraction also lets other script files, such as the dummy runner, use the same type. On the app side, CWindow already marks these getters as override, and it now derives from TextWindow. I still need to check that ScriptWindow sits in that chain and that container->getWindow() returns a ScriptWindow*. runOnTimer assigns the result straight to a ScriptWindow* with no conversion, so it has to return that type. The graphics code instead goes through ScriptGraphicsWindow::of to narrow the pointer, which suggests getWindow returns a base type.

The identity checks are the subtle part. The destructor, endTimerRun and binOf all compare the stored pointer with the current instance. ScriptWindow::getInstance() has to return the same object that CWindow::getInstance() returns, and as the same pointer value. If a base sits at a non-zero offset inside CWindow, the comparison must still be made between pointers of the same static type. Storing ScriptWindow* in TimerRun and comparing it against ScriptWindow::getInstance() meets that. A window that has already been destroyed must still make these checks fail, so a stale timer is never touched and the code falls back to the global trash.

The header changes with this file. The forward declaration and the signatures of leaveForDeletion and binOf switch to ScriptWindow. Other script files that used CWindow or CApplication, such as CMC_Dummy_Runner, move to the script-level types too. I should look for any remaining app/ includes in the script folder.

A test should check that a behaviour run on a timer removes its timer when it ends and when it is destroyed early. It should check that deferred deletion lands in the window's bin while the window lives. It should also check that after the window is gone the destructor does not touch the old timer list. Building the script library without linking the app would confirm that the dependency is cut.